The form's widgets, actions and timer are built in code but have no object names, so anything that looks components up by name finds nothing. Each one should carry the name the layout gives it, with the spin box answering to UpDown1, before FormCreate runs.

The Tform1 constructor creates its child components, wires their signals and then calls FormCreate. None of them is given an object name along the way, so objectName() stays empty. Code that finds components by name, or reports them by name, probably relies on these names. That would be findChild lookups, stylesheet selectors, tests, or name-based handlers elsewhere in the project. The names have to be in place before FormCreate, in case it already depends on them.

I could put a setObjectName call next to each component's construction, but that scatters almost thirty calls through the constructor. A single table of component and name pairs, looped over just before FormCreate, keeps the whole mapping in one place and easy to check against the layout. The odd one out is the spin box. Its layout name is UpDown1 and its variable is UpDown1, so I note that in a comment. A test should check that each listed component reports its expected objectName, and that findChild on the form by "UpDown1" returns the spin box.